The helper `fileText` has a vague name. Readers cannot tell whether it returns part of a file, a line, or the whole thing. The callers compare whole contents or check whether a file starts with a header, so the name should say plainly that it reads the entire file. The behaviour should stay exactly as it is.

`fileText` opens the path in binary mode and streams its whole buffer into a string. The header comment says it gives back the whole text of a file, or empty when the file cannot be read. Three places use it. `settleGeneratedFile` compares the old file with its pending ".new" copy. `dependencies` reads a compiler -MD file. `planJobs` checks whether a generated header begins with `cl_header`. The name doesn't match that comment, so I'm renaming it to `wholeFileText` and leaving the body alone. I'm choosing a rename over adding a second function or a wrapper because a wrapper would leave two names for one thing.

This is a pure rename, so the work is in catching every reference. That means the declaration in the header, the definition, both calls in `settleGeneratedFile`, and the calls in `dependencies` and `planJobs`. Any other caller elsewhere in the project still needs a search, or the build breaks. Existing tests should pass unchanged. A useful one would check that an unreadable path yields an empty string.